Today the headless host prints each MIDI event as just a sample offset, channel, note and velocity. Reading a run means working out by hand which bar and beat a note fell on and which drum it was. The event lines should also give the bar and beat (counted from 1, the beat to a thousandth, taken from the host's transport) and the kit row that plays the note, shown as drum="…".

Separately, --song and --state-in files are passed to the plug-in unchecked. A file the plug-in would refuse, or one that is too large, should end the run with the reason and exit status 1. A state whose song does not read should still play, after a warning on stderr.

Right now run() loads and prepares the plug-in, then hands the files over. loadState reads the state file into a block and calls host.setState. loadSong wraps the song text by hand: a DravoState element with a SectionedProject child, copied to binary, then base64-encoded inside a VST3PluginState/IComponent element. The only failure it catches is a file it cannot read, or an empty one. Anything malformed goes to the plug-in, which falls back silently, so the user never learns the file was refused. Event lines come from HostReport::describeEvent(event), which knows nothing of the transport or the kit.

For the input files, I'll read and check them before the plug-in is even loaded. A new readInputFiles uses HostInputFiles::readState and readSong, which should apply the engine's own readers and the plug-in's size limit. On failure I return the reason and exit 1, before any plug-in work. readState can also produce warnings. The case I have in mind is a state whose song doesn't read, which the plug-in still accepts by falling back to a song of one section. Each warning goes to stderr as "dravo-host: warning: …" and the run continues. After prepare, run() only calls setState with whichever blocks are non-empty. This moves the hand-built VST3 wrapping out of this file, probably into HostInputFiles or HostedStateForm, so the format lives in one place.

For the drum names, the kit is only settled once the state and the song are in, so I read it straight after those setState calls. readKitDrumNames asks the host for its state and unwraps it with HostedStateForm. I bound it by HostInputFiles::maxStateFileBytes. Then it takes the plug-in's component state and parses it with Dravo::readHostStateElement. Any failure along the way returns an empty KitDrumNames, which means "no names". That covers another plug-in than Dravo loaded in the host. I could have built the name table from the input files I just read instead. But that would miss the case where neither file is given and the plug-in keeps its default kit, and it would miss whatever the plug-in does on load. The plug-in's own resulting state is the truth.

Lookup is by note and channel, and a note no row plays gets no drum field, rather than an empty one. --param settings are applied after I read the names. That is fine as long as no parameter changes the kit mapping; I should check that none does.

For bar and beat, describeEvent now takes the options and the drums. It derives the position from start-ppq, tempo and 4/4, which matches the transport line. Both the offline loop and playInRealTime have to pass the extra arguments, so playInRealTime gains a drums parameter. Non-note events get bar and beat but no drum. The header comment needs the new line formats, a paragraph on the event fields, one on file checking, and the new meaning of exit status 1.

Tests should pin down several things. The existing expected lines need the new fields: kick on note 36, channel 10, at bar 1 beat 1, and snares at beats 2 and 4 when the song plays at 48 kHz. A missing song file still exits 1. Refused inputs exit 1 with a reason: random bytes, an oversized file, and a song whose seventeenth pattern carries a bad chance, which the sections reader never reaches but the state check does. A state whose song doesn't read still plays, with the warning on stderr. And a note no row plays has no drum field.